The front end's queue and script running are tangled into the window logic. The queue's fields are public, so tools and benchmarks reach in and poke them directly, for example setting the selected job. We want the queue and the scripts that run it as their own narrow parts. Callers should drive the window only through the events it already handles, so its rules are never skipped.

This benchmark program writes a job list with commands::job_list_file_text and saves it as quorbel.jobs. It then times the window. To pick a job it assigns window.front_end().queue.selected = 1 directly, and then sends the disable event. Once FrontEnd becomes a class holding a queue::JobQueue behind an accessor, that public field is no longer there to write. The file-text helper also moves into the queue namespace under frontend/queue, so the include and the call change to queue::job_list_file_text.

I could add a setter for the selection, but then the benchmark would still skip whatever the window does when the list changes. Sending on_event(ui::Ctl::job_list, ui::Event::changed, "1") goes down the same route as a real click: the bound field takes the text and the handlers run. This assumes the job_list control binds the selection to the text "1" as index 1, which I should check. The commands::JobList type itself stays where it is. The tests and the other benchmark switch to queue().lines(), append_jobs and replace_jobs in the same way.